Importing a profile file is not atomic today. If another instance imports or saves profiles at the same moment, one result can silently overwrite the other. A failed write can also leave a half-written list while still reporting counts. Concurrent imports should merge, and a failure should store and report nothing, with the reason given.

Right now importProfiles reads the stored list with loadStoredProfiles, merges the file's profiles into it, then calls saveStoredProfiles, which returns only a bool. Nothing holds the store between the read and the write, so a second program can read the same old list, and whichever writes last wins. On failure the message is just "the settings could not be written". result.added, result.replaced and result.names keep the values of an import that did not happen.

I want to open a SettingsTransaction before loadStoredProfiles, which now refreshes the store first, and commit it only after the save. That way a second importer waits and then adds to this one's result. saveStoredProfiles now returns a string with the reason. It opens its own transaction inside, and I assume that transaction nests under mine, but that still needs a check. If either the open or the commit fails, the message should carry the error, and added, replaced and names should be cleared. A test should use a failing store and check that the import reports nothing added and includes the error text.